Building a unit set costs more than it should. Fluids, library states and settings pages each hold one, and they are made by the hundred, but every default-constructed set resolves each quantity's internal unit all over again. Hosts also can't reach a selected unit's resolved conversions directly, and can't copy one quantity's unit between sets without a fresh look-up. That slows the hottest property calls.

Today the default constructor of TFluidUnits loops over every TFluidQuantity and calls Select with InternalUnit(q). So each set does the resolution work again, even though the result is always the same. I want that result built once and shared. The plan is a private tag constructor taking TResolveEach that does the per-quantity Select. A static ResolvedDefaults keeps the first fully resolved set in an atomic pointer and publishes it with compare-exchange. The default constructor then just copies the slots from it. One edge case: if any of the four conversions of a slot still resolves to a Lookup kind, the registry may not know every unit yet. In that case I won't cache, and the constructor falls back to resolving each quantity.

Callers such as DirectSolution should take conversions by reference. So I'm adding a public Conversions(q), which returns the TConversions of the selected unit; they live as long as the process. I'm also adding TakeUnit(source, q), which copies one slot without a look-up. Tests should check that default sets equal individually resolved ones, and that TakeUnit keeps the code and its conversions.